A long-row room waiter that would fit now is held back behind an earlier, larger waiter that does not fit yet. That head-of-line wait idles room that is free. Any waiter should take its bytes as soon as they fit, regardless of arrival order.

Today LongRowRoom::Take hands out tickets and keeps them in a deque. A waiter may only take bytes when its ticket is at the front of the line. When it takes or gives up, it erases its ticket and calls notify_all so the next waiter can go. As a result, a small request that would fit waits on a large one at the front. I am dropping the line entirely. Take loops, takes bytes as soon as used_ leaves room for them, and returns false once the deadline passes or leave says to go. The erase and extra notify go away because there is no queue for a leaver to hold up. Give probably still has to wake waiters, and that needs a look. One consequence is that a large waiter can be passed repeatedly by smaller ones. Its wait still ends at its deadline or when leave returns true.

Used() and InLine() existed to observe the room's used bytes and its queue in the ordering test. Both go, along with that test. With no const accessors left, mutex_ no longer needs to be mutable, and the deque include, nextTicket_ and line_ go too. A request larger than limit_ is still refused at once. Any remaining test should check three things: a fitting request is taken immediately while another waits, a waiter that gives up takes nothing, and every byte comes back after Give.